In the guide, a viewer cannot tell which past programmes can still be played back from their channel's archive. A programme that is over and still within its channel's archive should show a small clock just before its time. Programmes on channels with no archive, the one on now and ones still to come should show no clock, and their time should start right at the title's left edge. This lets viewers see at a glance what they can catch up on, without the grid getting busier.

Today each guide cell's title block shows the programme's time and title, and nothing marks catch-up. Whether a programme can be replayed probably depends on two things: whether it is over, and whether it still falls inside its channel's archive. The on-now and future programmes on an archived channel must stay unmarked, and so must programmes on channels that keep no archive. I plan to put a small clock item, named cellArchive, inside the title block next to cellTime, shown only when both conditions hold. The time's position then depends on the clock: it sits after the clock when the clock is shown and at x 0 when it is not. That way no empty gap is left when there is no mark.

The cells are delegates made only around the view, and the text part appears only when a box is wide enough for words. So the test has to scroll the grid until the cell sits at the view's left edge before it checks the title block. I need to check how the fixture's channels and archive depths are set up. The rows "c1 29", "c3 29", "c1 30" and "c2 31" assume that c1 and c2 keep an archive, c3 does not, and 30 is the programme on now.

The data-driven test pins down four cases: over and archived, over but no archive, on now on an archived channel, and to come on an archived channel. For each, it checks that the time text is not empty and that the clock shows exactly when expected. When the clock shows, it must have a width and the time must start at or after its right edge. When it does not show, the time's x must be 0.